Several test files build a test volume from a formula in their own way. Some use a hand-written triple loop, one has a local `sampled` helper and another a local `fromFunction` helper. Each test should instead fill a volume from a function in one shared, consistent way, so the tests stay short and cannot drift apart.

In this file, the linear-reproduction test builds `src` by hand. It loops z, y, x over `d`, writes `static_cast<float>(f(x, y, z))` into each voxel, and then passes `src` to `bsplineCoefficients`. The gradient test has the same loop. The column-wise tests have a `sampled` helper that takes a std::function over doubles, and the sweep-stage tests have `fromFunction`, which takes a function pointer over ints returning float. Having the same idea written four ways is the duplication I want gone. I will rely on one shared `testing::volumeOf(d, f)` and replace each local copy with it.

The helper has to accept both (double, double, double) and (int, int, int) callables, including capturing lambdas. A template is probably a better fit than std::function or a function pointer for that. The loop order and the float cast must stay exactly the same, so that tests with bit-exact expectations, such as the reference comparison, do not change. Once this is done, `<functional>` and the local helpers can go. For this file the test expectations stay as they are. The aim is that `bsplineCoefficients(volumeOf(d, f))` gives the same coefficients as the old loop did.